When read or write gets a block or object spec that is not of the file scheme (tcp, udp, console, ftp and so on), the spec is decoded once to decide whether it names a file, then decoded again in the network/console path. Write for an ftp spec even decodes it a third time. This is wasted work, and it also leaves room for the decodings to drift apart. A spec should be decoded exactly once per read or write. Ports, urls, file specs and network specs should keep behaving as they do now.

Today `routed_source` handles any block or object that is not already a port record. It calls `decode_spec`, checks `scheme_of` against "file", and when that matches it rewrites the value into a file! built from path plus target. For any other scheme it returns false and throws the decoded `PortSpec` away. `n_read` and `n_write` then hand the original value to `read_elsewhere` or `write_elsewhere`. Each of those decodes the same block or object again to get the scheme. `write_elsewhere` calls `decode_spec(dest)` a second time inside the ftp branch so it can build the url. One write to an ftp spec therefore decodes the spec three times.

The cause is simple. The decoded spec is a local inside `routed_source` and never leaves it. The fix I prefer is to let the caller own the `PortSpec`. `routed_source` gains an out-parameter and writes the decoded spec into it before the scheme check. That way, on the non-file return, the caller already holds what it needs. `read_elsewhere` and `write_elsewhere` then take a `const PortSpec&` and stop decoding. I considered having `routed_source` return an optional spec, or dropping the early decode and letting the elsewhere functions route file specs back. But the bool return reads well at both call sites, and moving file routing would churn more code than the problem warrants. Inside `write_elsewhere`, both `scheme_of` and `inet_url_of` should use the one passed-in spec.

The subtle part is that the out-parameter is not always filled. `routed_source` returns false before decoding when the value is a port record, or when it is neither a block nor an object, for example a url. In those cases the caller's `PortSpec` stays default-constructed. That is acceptable only if the elsewhere functions never read the spec outside their block/object branch. In `read_elsewhere` the url case returns before the block/object branch, and the spec is only consulted inside that branch. In `write_elsewhere` the port-record case returns first, and the spec is again only used under the block/object test. A port record that happens to be an object is caught by `port_record` before `routed_source` decodes anything, so it never reaches a spec-dependent path with an empty spec. The callers declare `PortSpec spec;` locally, so `PortSpec` needs to be default-constructible. I'll confirm that holds.

The file-scheme path stays as it is. The spec is still written to the out-parameter there, but the caller ignores it and goes on to `local_path` with the rewritten file! value. File! and string sources skip `routed_source` entirely, as before.

Apart from the two callers in `n_read` and `n_write`, I should search for any other callers of `routed_source`, `read_elsewhere` or `write_elsewhere`, since every signature changes. Any caller I find needs to be updated the same way.

Tests should pin the behaviour, not the decode count. A file-scheme block and a file-scheme object should still read and write the file named by path plus target. A console spec should still read and write the console. An ftp spec should still be the only url-like scheme written through `write_inet_url`. A url and an open port should still work as sources and destinations, because those are exactly the cases where the spec is left empty. If the test harness allows it, counting `decode_spec` calls for one ftp write would confirm a single decode.